The draw history records the notice's sales and prize money for each grade, but not the new grade 7 prize (福运奖), so prize checks and backtests cannot count it. Existing history files should keep working after an upgrade, and a history that cannot be upgraded should be detectable.

Right now kSchemaVersion is 2. Version 2 added the gonggao table, and open() checks that this table exists in any file at version 2 or later. The gonggao table has no columns for grade 7, so the history cannot say what 福运奖 paid. I will raise the version to 3. A file at version 2 gets zhushu7 and jiangjin7 added by ALTER TABLE in the same upgrade transaction. A gonggao table created fresh already has both columns. I am adding a column step instead of rebuilding the table because the existing rows should stay exactly as they are. On open, a version 3 file must have both columns, or it is refused as not one of our histories.

A read-only file stays below the current version. Callers probably need to know that, so I am adding versionOf(), which returns the PRAGMA user_version, or -1 if it cannot be read. The dialogs also need a shipped table of 福运奖 periods for draws the history does not record. Tests should check three things. An upgrade that fails halfway, for example because a column is already there, must leave the version and the layout untouched. A version 3 file without grade 7 must be refused. The "newer version" message must show kSchemaVersion.